The help pane, link list and favourites panel still find their panel, title and explanation box by a string name plus a numeric index, such as "Frame" 39 or "Text" 41. These magic pairs are easy to mistype and hard to trace. Each of these controls should have its own named, typed identifier, like the controls that already have one.

Today HelpPane and FavouritesList register and look up their frames, titles and text boxes as pairs like ("Frame", 39), ("Label", 28) and ("Text", 29). Index 41 for the help text has no visible tie to frame 39. Other controls, such as help_pane::Browser and link_list::Address, already use constexpr ControlId values in this header. Grammar_panel has Panel, Title and Message ids, and indent_panel is getting Panel, Title and Explanation. I'll follow that pattern and add Panel, Title and Explanation ids for help_pane and favourites_panel, plus Panel and Title for link_list. I reopen the existing namespaces rather than edit the earlier blocks. The string ids need to be unique across the registry, so I keep the "area.role" naming.

Callers have to move over as well. That means addPanel and addTitle taking ids, addExplanation taking an id, setClose taking a panel id, and PanelPlace gaining panel and explanationBox fields. The helper control() and the test helpers drop their index parameters. Tests should check that the help pane is found by help_pane::Panel and that the layout geometry for the title, close box and explanation is unchanged.